Nesting macros inside each other's format parameters can make expansion produce enormous output. Each letter of a `%File` or `%Time` format turns into a whole name part or date field. Stacking these formats therefore multiplies the text at every level, and a short template can exhaust memory or run for a very long time. `%Include` inside a parameter can likewise pull in a huge file. Expansion should stay bounded. A parameter should hold at most a fixed size, and a whole expansion should not exceed a larger fixed size. Anything beyond those sizes is simply cut off, and ordinary templates should behave exactly as before.

Right now `RecordExpander::Expand` loops until the text runs out. `ExpandMacro` reads a parameter recursively through `ReadParameter` and then calls `Apply` with no notion of size. `AppendFileFormat` walks the whole format and emits a name part per letter, and `AppendDateTime` does the same for date letters. Nesting is capped by `kMaxNesting` at 64 levels, which limits stack depth but not output. Forty nested `%File="` wrappers around a format like "PNEdddddd" grow the text geometrically, because every level's result becomes the next level's format. `AppendInclude` reads the entire file with `ReadWholeFile` no matter where it appears.

I want two caps. One applies to any parameter buffer, at 1 MiB. The other applies to the whole expansion result, at 256 MiB. Truncating only at the end would not help, because the blow-up happens while the intermediates are being built. The caps therefore have to reach into the producers. `ExpandMacro` knows its depth, so it can pick the cap: `kMaxResult` at depth 0, `kMaxParameter` otherwise. It skips `Apply` entirely when `out` is already full. Otherwise it passes `cap - start` as a limit and resizes afterwards if the producer overshot. `ReadParameter` must also stop appending literal runs and escaped characters once the buffer holds `kMaxParameter` bytes. Otherwise plain text between macros could keep growing a parameter.

The producers that can outgrow their input take the limit. `AppendFileFormat` stops its loop once it has written `limit` bytes past its start. The date formatter needs the same check, which means `AppendDateTime` gets a trailing `limit` parameter with a default of npos so other callers are unaffected. The `Formatter` remembers where it started. Each step can overshoot by one field, so the caller's resize is what makes the cap exact. Macros like `Size` or `Chr` produce small bounded output and keep their signatures; the post-`Apply` resize covers them anyway.

For `%Include`, I'd rather not read a multi-gigabyte file and then throw most of it away. So `ReadWholeFile` gets an optional `maxBytes` that bounds its read loop, and `AppendInclude` passes the limit through. Line-end conversion only ever shrinks text (CRLF becomes LF), so reading `limit` bytes is enough. While I'm there, I'll change the per-character copy into chunked appends between carriage returns. A megabyte of text is then copied with a few `append` calls instead of one push per byte. An include whose size is exactly at the cap still fits.

At the top level, `Expand` and the list expansion in `ExpandList` both need to stop looping once `out` reaches `kMaxResult`. Both should truncate to exactly that size at the end, since the last run of plain text may push past it. The per-record loop in `ExpandList` should also stop early rather than keep expanding records into an already full buffer. Behaviour under the caps must not change, so normal templates produce identical output.

The tests should pin down two cases. First, a 3 MiB include wrapped in another macro's parameter comes out as exactly 1 MiB, while the same include at the top level comes through whole. Second, forty nested `%File="` or `%Time="` wrappers around "PNEdddddd" finish with a non-empty result of bounded size. I'll assert at most 64 MiB there as a generous ceiling, well under the 256 MiB result cap.